The tool windows layer is an empty placeholder. Its draw, busy and shutdown hooks do nothing, and ToolWindows holds no state. Add a turntable tool window that renders the open model with the 3D view's camera. It should report when it is busy and shut down cleanly with the app.

Right now ToolWindowsUi::draw and shutdown are empty bodies, and busy always returns false, so the ToolWindows instance created in hooks() carries no tools. I am adding a TurntablePanel member to ToolWindows and forwarding each hook to it. draw passes the panel, app.state, and the 3D view's frame record. busy returns whatever TurntablePanelUi::busy says. shutdown lets the panel release its resources against that same view. The turntable needs the current camera and model rendering, so it reads them from the main UI's model view instead of keeping a second copy. That is why MainUi gains a modelViewPanel() accessor.

That accessor is documented as returning null before hooks() has run. So TurntablePanelUi::draw and shutdown probably have to accept a null pointer, and I still need to check that they do. shutdown may also run when no frame has ever been drawn. A test should pin down three things: busy follows the panel's state, draw and shutdown with a null model view do not crash, and shutdown runs exactly once.